Clicking a tree node that shares its text with an earlier node currently narrows the editor to the first match, not to the node that was clicked. Clicking should narrow to that node's own lines. In addition, diagnostics and runs started while narrowed should see the whole knowledge base, including unsaved edits to the shown part, without the file being saved or read again.

Today TreeView1Click reloads the file and calls nodeRange(ws.lines, nodeText). That call takes only the first line matching the text. In a file with two sections named S, or two rules named R, the second node narrows to the wrong part. The tree can tell which node was clicked by its occurrence among nodes of the same text, so I am adding an occurrence parameter that defaults to 0 and passing it through to nodeRange. The window clamps negative values to 0. Occurrences count nodes, not whole-line matches. A rule node for "NAME R x" still counts as an occurrence even though it does not narrow, and its nodeRange returns nullopt.

Separately, diagnostics or a run on a narrowed text would see only the part. Re-reading the file would lose the part's edits. So widenNarrowing replaces the lines with fileText(), which is the whole file with the shown part put back. It returns false when the text is not narrowed, or when "Закрыть" has emptied it, because widening then would drop the part. The tests should check that widening keeps the edits, clears narrowing, saves nothing, and leaves an emptied part alone.